The sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run far past it, such as the long save condition in the demo server. In one test, the includes are out of order, and a class's base list is broken across lines unlike elsewhere. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought in line with one formatting style, with no change in behaviour, so that diffs only show what actually changed.

In this file, `userJson` builds its object from one long brace-initialised list of key/value pairs. `userFromJson` checks the text fields against the `kTexts` table. Both are wrapped at a narrower width than the project now uses, so each line breaks early and leaves a ragged block. Elsewhere the opposite happens. The `saveState` condition chains `open`, `setPermissions`, `write` and `commit` on a single line that runs well past the width. Probably these files were formatted at different times under different settings, or edited by hand, and never run through the formatter together.

Reflowing only the worst spots by hand would leave the next person's formatter run to rewrite the rest, which is exactly the noise I want to avoid. So I run the formatter over every touched source at once. The pairs then pack up to the current limit. Over-long conditions break before `||`. The base list of `DemoBrokenStateTest` joins onto one line, and `<QDir>` moves into alphabetical place among the Qt includes. Long call chains, like the `get(...)` calls in the tests, take whatever shape the formatter picks, even where that looks a little odd.

The important edge case is that nothing semantic may move. In `userJson`, every key keeps its spelling and its value expression. That includes the unusual `borth` key, which I keep untouched because the stored state and its readers depend on it. In `kTexts` the fourteen names stay in the same order, from `userId` through `lastSignIn`. This must stay a pure whitespace change. I also check that the string literals, including the Chinese nick and real names in the tests, come through unchanged.

Since behaviour does not change, the existing test suite is the check. It covers the demo server, the state-persistence tests (including the broken-state cases) and the fuzz entry point, and it should pass unchanged after the reformat. A whitespace-insensitive comparison of the old and new files should come out empty apart from the moved `<QDir>` include. If the project wants this to stay consistent, a formatting check in the build is what would pin it down going forward.